The report blames a late start ("the first N bytes lost") even when bytes were dropped here and there from the very first byte onward. That sends users after the wrong fault. The report should name a late start only when the head was really lost in one piece.

Today add_causes names "the first N bytes" lost whenever tally.head_lost is above zero. head_lost counts every byte lost before the first 3 intact in a row. A line that drops bytes densely from the very start also piles up head_lost, so it gets reported as a late start. A real late start looks different: one long lost run, maybe split by a junk byte or by a byte that matches by chance. So I'll have count_lost record the longest single lost run before head_known as head_gap. The cause is named only when that run is at least late_least bytes (8) and is at least half of head_lost. A bare total threshold can't tell one big gap from many small ones, and the half rule still copes with a single stray split.

This only works if the alignment keeps a late start's lost bytes together. Right now a lost byte wins ties against a match, so chance matches scatter through the lost head and break it into small runs. The cell cost for taking a loss (make_cell and make_cells) must add one when the byte matches, so matches win ties. In make_cells, keeps needs a third bit to carry that. Tests should pin that a late start with one junk byte in its head is still named, that dense drops from the first byte are not, and that a gap under 8 bytes is not.